The query-building code in the play store is wrapped in a way that does not match the project's formatter settings, so running the formatter produces unrelated churn. The file should be laid out as the formatter expects, with no change in behaviour.

Two statements are wrapped in a way the formatter would not produce. The kSelect constant, the base query that reads _id, castid, dan, red, blue and multiple from xyh_plays, is split across two lines. The rg_SqlStatement construction in rg_PlayStore::List breaks the concatenation partway, with a hanging continuation for " ORDER BY _id;". The formatter probably allows a wider column limit than this layout assumes, so it keeps rewrapping these lines. I only re-lay them out to match its output: the constant goes on one line, and the statement breaks right after the open parenthesis with the arguments on one continuation line.

The query text stays identical. It is still the base select, plus " WHERE castid=?" when castId is set, then the ordering. Binding castId at index 1, the Valid() check and recording PrepareCode() are all untouched. No test needs to change. The existing List tests, with and without castId, should pass as before, and rerunning the formatter on the file should leave it unchanged.